A browser can hand over a download together with its full set of cookies, not just a single cookie header. Those cookies carry domains, paths and flags, and the site's redirects may need them. Tasks need to carry this jar in memory. Like the cookie, it must never be written to the saved settings. After a restart, a site that refuses the task should still be explained.

Today a TaskRecord carries a single `cookie` string plus a `browserCookie` flag. Only the flag is persisted. The settings round-trip test checks that `cookie` comes back empty and that no stored text value contains the secret. I am adding a `cookieJar` field that holds lines in libcurl's cookie-file format. It is the same kind of secret, so it belongs in memory only, and `browserCookie` now also means "a jar was handed over". I keep the jar separate from `cookie` because a jar keeps the per-domain and per-path scoping that a flat header loses once redirects happen.

The round-trip test has to pin this down. I set a jar containing an `#HttpOnly_` line with a distinctive value. I expect `back.cookieJar` to be empty. I also extend the scan over every stored section and value so it rejects that value as well as the cookie. Otherwise a careless save of the new field could slip through.

Elsewhere, `Worker::Configure` passes the jar to the engine. `ExplainLostCookies` stays quiet when a jar is still present. The save code probably needs a look so that it does not write the new field.